Knowledge of each device model is scattered. The archive page hard-codes its own model list (Ph510, Conc210), and the chart code declares its own quantity enum next to its per-model quantity table. Adding a model today means finding and editing every such copy. I want one place that describes each model, which every page reads.

Today the chart file defines the ChartQuantity enum (Ph, Ph25, Temperature, Emf, Micrograms, Percent, Salinity) locally. Its ChartQuantityRow table maps each model to where a record keeps a quantity. The archive page, meanwhile, keeps a constant kModels list for its model combo box and uses that list for index lookups. A shared model table in instrument/ModelTable.h is meant to own the model list and each model's chart quantities. So ChartQuantity has to move there, next to ModelRow::chartQuantities. The chart file then includes that header instead of declaring the enum, and its comment should point at the shared table.

I keep ChartQuantityRow for now rather than folding it into the shared table in one step. On the archive page, kModels becomes a Models() helper built from ModelRows(), kept in table order so the combo box order and indexOf results stay in step. Because the helper rebuilds the list on each call, that stays cheap only while the table is small. Tests should check that the combo box lists every table model in order, and that showModel and refresh choose the right index.